The review controls decide which on-screen button a click hit by casting the button under the mouse to an int, with -1 meaning none, and casting back for every check. This round trip is hard to read and easy to get wrong. It should be expressed directly, with no change in behaviour.

Right now `ReviewControls::Act` calls `ReviewButtonAt` inside an if-initializer. When there is a click and a button under the mouse, it stores `static_cast<int>(*at)` in `button`, which otherwise stays at -1. The `hit` lambda then compares `button` against the int cast of each `ReviewButton`. The enum only becomes an int so that the -1 sentinel can stand for "no click or no button". That is noise, and it quietly relies on no enumerator ever casting to -1.

I'll keep the `std::optional<ReviewButton>` from `ReviewButtonAt` as a const local and have `hit` return `click && under == b`. Comparing an optional with a value is false when the optional is empty, so that covers "no button under the mouse" without a sentinel. `ReviewButtonAt` already runs on every call that gets past the early return, because the if-initializer runs whether or not the condition holds, so that does not change either.

A test should check four things. A click on Close clears the view. A click outside any button does nothing. Hovering over a button without clicking does not trigger it. Escape, V and Enter still close the view.